When a CIF file gives atom positions far outside the unit cell, the import only refuses them once they overflow a float. Positions hundreds of thousands of cells away are still accepted. Symmetry expansion then places those atoms, or merges them on cell faces, by rounding alone. Such positions should be refused with a clear message, and for fractional and Cartesian positions alike.

At present CartesianToFractions converts each Cartesian atom and throws only if a coordinate exceeds std::numeric_limits<float>::max() or is NaN. That bound is far too loose. The expansion adds a translation in single precision and uses a 1e-3 tolerance to find face positions. A float has 24 significant bits, so below 1024 its spacing is at most about 6e-5, comfortably under that tolerance. Beyond that the spacing grows, and near 2^23 a half translation vanishes. I'll put a single limit of 1024 cells, kFarthestFraction, in this header, with the reasoning in a comment. WithinReachOfCell tests |x|, |y| and |z| strictly against it. It also fails NaN, which the old "<=" form already did.

The message text moves into TooFarOutsideMessage with a Cartesian flag. That way the fractional path, which the reader probably still needs to wire up, says the same thing without repeating the name fallback. I'm also exposing UsableMatrix here so the reader can tell when the block's matrix is taken. Tests should cover a position just past 1024 in both paths, a nameless atom, and NaN.